The 2D Thon-ring picture reflects only the plot's C1, A1, C3 and C5. The corrected-lens aberrations set in the corrector have no effect on it. The picture should take them into account, and it should show what a real diffractogram shows.

Rows that make chi odd in k must not change the rings at all, because a power spectrum is the same at k and −k. With the spatial envelope switched on, those rows may only damp the rings, and the picture must stay point-symmetric.

The picture tests need to pin this down for every row and in both units.

Today `thonPhase` builds its aberration set from the plot values alone. `thonValue` then takes `sin(chi − psi)`, and the spatial envelope is damped by the radial slope only. In this test file, `picturesMatchTheFormula` covers astigmatism, a phase plate, a huge C3 and the nm units, each against the plain formula pixel by pixel with `worstDifference`. None of those cases touches a corrected-lens row, so even once the inputs carry a corrector, nothing checks that the SIMD picture and the formula agree there.

The physics decides which formula to use. A diffractogram shows `sin(chi_s − psi)`, where chi_s is the even part of chi: the rows of odd order n. Rows of even order (C21, C23, C41, C43, C45) make the odd part, and they must drop out. Using the full chi would give a picture that is not centrosymmetric, which no real power spectrum is. The envelope has the same problem. With the whole gradient in it, Es(k) differs from Es(−k) once odd and even rows are mixed. So the picture should use the ring envelope, the geometric mean of the two, which the phase function now offers. That envelope can only be smaller than the one from the even rows alone.

For the tests I want a helper that fills every corrector row except the four already carried by the plot values. It can also keep just one parity: the rows of odd order (the even part) or of even order (the odd part). Each row is sized so that it turns the phase by a chosen number of radians at the picture's edge. Since chi for order n at k = range is 2π/λ · C · α^(n+1)/(n+1), with α = λ·range, the size is radians·(n+1)/(2π/λ·α^(n+1)). I scale each row by a slightly different factor and give it its own azimuth, 0.37 times its index, so no two rows line up by accident.

The new picture cases are:
- every row on top of the phase-plate inputs, with the B-factor envelope switched on, in both power and CTF mode;
- every row at about 40 radians, which stresses the kernel's polynomial evaluation;
- every row in nm units with added astigmatism;
- even-order rows only (the odd part), alongside C3 and defocus.

A separate data-driven test, one case per even-order row, builds an even-part-only set with astigmatism. It then adds a single odd-part row at about 30 radians. With Es off, `thonPicture`, `thonPicturePlain` and `thonValues` must be exactly equal with and without that row. I compare the pictures for equality and the values with `==`, not within a tolerance. That only holds if the kernel evaluates the even part without ever adding and then cancelling the odd rows, so the exact comparison is the point of the test.

With Es on, the power picture must equal itself mirrored in both directions and must differ from the picture without the odd row. It must still match the formula within one grey level. At every pixel it must also be no brighter than the plain one plus one grey level, because the odd gradient only adds to the damping. The one-level slack allows for rounding.

Beyond this file, `thonPhase` has to copy the corrector rows into the set, skipping C1, A1, C3 and C5. `thonValue` has to switch to `chiEven` and `ringEnvelope`. The SIMD kernel probably needs the plane polynomials for the even and odd parts. The test also needs the aberration table header.